When the data folder can't be used (the path runs through a file, or the folder is read-only), the program prints one line to the terminal and exits before any window opens. Someone who starts it from a desktop shortcut just sees nothing happen. A bad data folder should not stop the meter, live graphs or files saved elsewhere from working. The program should start anyway, say clearly in the window what is wrong with the folder and what won't be kept, and carry on. With a usable folder, the default graph template should be in place there from the first run.

Right now `run` calls `chooseDataFolder`, which both picks the folder and decides whether it is usable. If it returns an empty string, `run` prints the problem to stderr and returns 1. That happens before the icon is set and before the window exists. The stop is too hard for what the folder is actually needed for: the help copy, the graph template, the working copy of downloads and the library. The device, the scope and saving to other places don't depend on it.

I want to split choosing from checking. `dataFolderFor` only works out the path from the option and the application directory. `prepareDataFolder` then creates it and tries to write in it, returning a reason string or an empty string. Folding both into one call that returns an empty path would leave `Program` without a folder path at all. Keeping the path, even when it is unusable, lets the parts that need it report their own failure later in their own words. The stderr line stays, because people running from a terminal still benefit from it. The user-facing message moves into the `TfrmMain::shown` handler, after the splash is closed, so it appears over the real window and not behind the splash. The lambda takes `folderProblem` by value so it doesn't rely on the local staying alive.

Only a usable folder gets the help file and the default graph template. I now want the template written into the data folder as `template/graph.ghf` rather than existing only as code. That means the look the graph code applied inline has to live somewhere both the installer and the graph preparation can reach. The graph code then only fills in Y ranges on axes the template leaves open, and a range the user fixed in the template wins. If writing the template fails, that goes to stderr. When the folder itself is the problem, I set `program.graph.TemplateMissingShown` up front. The folder message already explains that no template will be kept, so a second "template missing" complaint on the first graph would be noise. I'll need to check that the graph side respects that flag the way I expect.

The window message has to name the reason and say plainly what is lost: the template, the working copy of downloads and the library. The code already uses "can not" in its other messages, so I'll keep that phrasing.

Tests should pin down three things about `prepareDataFolder`. It creates nested folders that don't exist yet and leaves no probe file behind. It returns a reason starting with "cannot create the data folder" when a file blocks the path. It returns "cannot write in the data folder '/proc'" for a folder that refuses new files; /proc works here because it refuses them even for root. Separately, the help page copy should only be replaced by a page with a newer version stamp. A stamped page beats an unstamped one, the same stamp leaves the copy alone, and an older program must not downgrade it.